Greying out disabled icons costs more than it should. Every pixel of every icon goes through the full sRGB-to-linear-to-sRGB conversion, including a power function on the way back, even though most of an icon is one repeated colour, mostly the transparent surround. Menus and toolbars with many disabled actions feel it, and at high DPI it is worse. The greyed result must look exactly as it does now, with the same kept contrast against the disabled window colour. Separately, the linear-light colour helpers are useful beyond this icon engine and should live somewhere other code can share.

Right now Greyed converts the pixmap to ARGB32 and walks every pixel. For each one it computes the relative luminance through a 256-entry table of linearised channel values, pulls it toward the ground luminance of the disabled window colour by kKeptContrast, and converts back to sRGB with FromLinear. The table makes Luminance cheap, but FromLinear calls std::pow for every pixel. Icons are mostly long stretches of the same colour, so nearly all of that work recomputes a grey it just computed.

I'll remember the last colour and its grey, and recompute only when the colour changes. The key is the pixel masked with RGB_MASK, because alpha plays no part in the grey. Alpha is copied through from the source pixel anyway, so transparent pixels with differing alpha still share one grey. I seed the memo with colour 0 and its real grey, not a placeholder, so a first pixel of black or transparent black is still right. The memo carries across scanlines, so a transparent margin wrapping from one row to the next costs nothing. I thought about a full table keyed by colour, or a lookup for FromLinear over quantised light values. A hash costs more per pixel than it saves on small icons. Quantising FromLinear could change the output by a step in places, and the result has to stay identical. The one-colour memo is exact and nearly free. I also hoist image.width() into a local while I'm in the loop.

ToLinear, FromLinear and Luminance move out of the anonymous namespace into tLinearLight, with a LinearLight.h header, so other code can use the same conversion. That means the new header and source, adding them to the build, and the tLinearLight:: qualification here. Other callers probably have their own copies that could move to it later, but that still needs a look. The algorithm, <algorithm>, <array> and <cmath> includes go with the helpers.

A test should grey a pixmap holding varied colours, with runs, isolated pixels, different alphas over one RGB value, and a black first pixel, and compare every pixel against the direct per-pixel formula. It should also check that a pixmap whose first pixel is opaque black gets the same grey as the formula gives.